The length-bound tests for decimal normalisation cover exponent and fraction inputs, but not a plain run of digits with no comma and no exponent. I want it pinned down that such digits, once the sign is added, may fill the bound exactly and are still accepted.

The cases in LongTextsAndTheLengthBound each build an input whose normalised form lands at the bound or one character past it. "1e" with bound − 2 becomes "+1" and bound − 2 zeros, exactly bound characters. The fraction case becomes "+15," and bound − 4 fives, also bound characters. The "one beyond" versions expect std::nullopt. All of these pass through an exponent or a comma. A bare digit string reaches the limit by another route: the text only gains a leading "+". I can't assume the length check counts that path the same way, so it deserves its own case.

I add an input of bound − 1 fives. I expect "+" followed by the same bound − 1 fives, which is exactly bound characters. This is not an input of bound digits: the input is one shorter than the output. So the case does not check that the added sign is counted against the bound. It should pass exactly at the limit and not be cut short. Whether a matching "one beyond" case with bound digits belongs here still needs a look at how the normaliser measures length.